The event-log timing program prints only a human-readable table. The shared benchmark runner script cannot pull its figures into the combined results table. The program should also emit machine-readable result lines for the first-day load, a later day, the clear operation and the row count, so the runner can collect them.

Right now main prints a formatted table of every Timing, with the best and median milliseconds and a note per row, and then returns 0. That suits a person reading the output. bench/run_all.sh needs stable lines it can grep, though, so I'll add a few "RESULT name value unit" lines after the table. I'm leaving the table as it is. I'm reporting medians rather than bests because the median is the steadier figure across repeats.

The lines pick their entries by position: timings[0] for the first day, timings[1] for a day, and timings.last() for clear. That depends on the order the timings are appended earlier in main, so I should confirm that order, and confirm the list always has at least two entries. If it can come up short, the indexing breaks. rows is printed with %d, so it needs to be an int. A test or a run of the script should check that all four names parse and that the units come out as ms and rows.